In the text front end, when the computer takes its turn in a Classic game, nothing is printed. A person playing or testing through the console cannot see what the computer laid, passed or exchanged. Each computer step should print the way a person's commands would read, so the game can be followed.

TextView records what the main window would do. It takes one callback, `close`, and it overrides displayChanged, showWindow, moveFocusToSink and closeWindow. GameView now reports the computer's turn step by step through computerStep. TextView does not override it, so the text session never hears about those steps. The window closing is already handed back to the session through a std::function. I'll add a second callback, `tell`, taking a const ComputerStep&, and make computerStep forward to it. That keeps TextView a plain recorder, while the session decides how to word each step, for example "computer: place …". Whether the computer's rack is shown depends on the session's openRacks setting, which TextView should not need to know about.

The constructor changes from one explicit argument to two. TextSession's initializer must pass a lambda that calls tellComputerStep, and that function has to be written. Tests should check that each step kind prints the expected line. They should also check that the rack appears only with open racks, and that the last history line follows once the computer ends its turn.